The benchmark file builds the same test inputs by hand in several places. The 3 kW roof's monthly figures appear in both the year-with-battery benchmark and the size-grid benchmark. The 5 kWh battery's ageing curve appears in both the single cash-flow benchmark and the thousand-draw Monte Carlo. The copies have already drifted: the grid benchmark pairs the Torino radiation and energy figures with Milano coordinates. I want each scenario defined once and shared by every benchmark that uses it, so the timings all measure the same plant and the same battery and cannot drift apart again.

Right now `AnnoConBatteria` fills a `fv::ImpiantoOrario` inline with latitude 45.07, longitude 7.69, twelve monthly horizontal radiation values and twelve monthly energies. The comment above it names Torino. `GrigliaDimensioni` builds its own `fv::ImpiantoOrario` with the same `radOriz` and `energiaMese` arrays, but with latitude 45.46 and longitude 9.19. Those coordinates belong to a different city. Torino's monthly figures placed at another location is not a scenario anyone chose; it is a copy that was edited in one place and not the other. `UnaConvenienza` and `MonteCarloMille` each spell out the same four-point `fv::CurvaBatteria` (ageing fractions 0, 0.6, 0.8 and 1, with `cicliAnno` 250), and nothing but care keeps those two in step.

The fix is two small free functions in the benchmark file that return these values by value. `ImpiantoDiProva` returns the Torino roof and `CurvaDiProva` returns the battery curve, and each benchmark calls the one it needs. I want them local to this file rather than moved into the library or a shared test header, because they are benchmark fixtures and nothing else needs them. I also prefer functions to file-scope `const` globals. A function keeps construction out of static initialisation, and it lets `GrigliaDimensioni` pass `ImpiantoDiProva()` straight into `fv::ProduzioneOraria` without a named local. Returning by value costs a copy of two small arrays. That copy happens once, outside the timed loop, so it does not touch the measurements.

Whichever copy I keep, one benchmark's numbers will change. Only one coordinate pair can survive, and I choose Torino. It matches the comment and the radiation data, and the hourly benchmark already uses it. So `GrigliaDimensioni` moves from 45.46/9.19 to 45.07/7.69. That shifts the solar geometry, so the hourly production the grid sees changes a little. Its timing may move slightly, though the work per cell should be about the same. Anyone comparing grid timings across this change should know the input changed on purpose.

The battery curve needs no such choice, because both copies are identical. `UnaConvenienza` still passes `curva.punti.back().second` and a pointer to the curve into `fv::CalcolaConvenienza`. `MonteCarloMille` still captures the curve by reference in its lambda. Holding the returned value in a `const fv::CurvaBatteria` local keeps it alive for the whole benchmark body, so the reference and the pointer stay valid as before.

Each helper gets a short comment saying what it describes: the 3 kW roof's monthly figures at Torino, and a 5 kWh battery's ageing year on a 3 kW plant and 2,700 kWh. The helpers sit just above the first benchmark that uses them, so a reader meets the data before its users. The comments on the benchmarks themselves stay as they are. Other benchmarks in the file that read weather files or orientations build their own inputs, and I leave them alone unless they also repeat one of these two blocks. That still needs a look across the whole file.

There is nothing to assert in a unit test here, since this is benchmark code. The check is that the file still builds and every benchmark runs. Beyond that, the hourly and battery benchmarks should behave as before, and the grid benchmark should now run on the same coordinates as `AnnoConBatteria`. If a later edit changes the plant or the curve, it will change them everywhere at once, which is the whole point.